When a search target is itself a symbolic link to a folder, such as a linked project or data folder picked in the dialog, the search finds nothing. The run only logs an error for that target. The user named that folder on purpose, so it should be searched like any other folder, and files should be reported under the path the user gave. Links met inside a folder during the walk should still never be followed. Without this, a linked folder cannot be searched at all unless the user first looks up its real location.

Today `DirReader` always opens its folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A final symbolic link therefore fails with ENOTDIR, and the comment in the header says so. That is right for folders found during the walk, since `walk` also skips any entry where `st.isSymlink()` and never turns a link into a record. But `enumerateTarget` builds its reader the same way from `target.itemIdList.path()`. When the user's target is a link to a folder, `reader.ok()` is false, the code logs the HRESULT from `hresultFromErrno`, and nothing under that target is enumerated.

The cause is that one opening rule serves two cases that ought to differ. A folder the user named is an explicit choice. A folder reached by descent is not. I want to keep the no-follow rule as the default and allow following only at the top. So I give the `DirReader` constructor a `followLink` argument that defaults to false, and drop `O_NOFOLLOW` only when it is true. `enumerateTarget` passes true. Every other caller keeps today's behaviour without any edit, and the default makes that visible. I could instead canonicalise the target path (for example with realpath) before opening it. That would rewrite the path the user chose and change the folder strings handed to the walk and, probably, the paths of the records. Keeping the named path and only letting `open` resolve the final link is the narrower change. I also update the header comment so it states that only a search target is opened through a link.

Some edge cases stay as they are. A target link that points at a regular file still fails, because `O_DIRECTORY` remains. A dangling link still fails, now with the error from resolving it, and goes through the same logging path. Links inside the target are still skipped by the `isSymlink` check in `walk`. Subfolders are probably opened with the default reader, so they still refuse a final link. I should confirm that `walk` never passes true. The protected-folder check already uses `stat`, not `lstat`, so a linked protected folder is still recognised by device and inode. Entries are still stat'ed through `statAt` relative to the directory fd, so they are reached through the resolved folder even though names are joined onto the link path.

While I am in these files, I am also applying the project's current formatting. Short `if` bodies and single `for` statements go on one line. Access specifiers sit flush with the class. One-line functions such as `percentText` and `showFile` are expanded. None of this changes behaviour, but it touches the test helpers and the protected-folder code as well.

Tests should cover three things. First, a target given as a symlink to a folder yields that folder's files, with paths under the link's name. Second, a symlink to a folder placed inside a target is still neither entered nor reported. Third, a `DirReader` built with the default still fails with ENOTDIR on a linked folder, while one built with `followLink` true opens it and lists the same entries as the real folder.